In an online game, when I play a move that mates (or otherwise ends the game) locally and the server refuses it, the client still treats the game as over. It opens a result page and logs a game-over line for an end that never happened. Only an end that the server actually holds should count. When the server later records the real end, exactly one result page should open.

Today syncBoard calls movesToText on hotSeat->game to compare the board with the server's moves. It handles refusals and disagreements by rebuilding the board. It then recomputes the board text so it can end the game from the server's status when the two lists match. The GameOver branch after that, which builds the verdict, resignation flags and result page, checks only that hotSeat->state is GameOver and that no animation is active. A refused mating move locally puts the hot seat into GameOver with a checkmate result before the server answers. So that branch fires on a move the server never accepted. The end is reported even though the board gets rebuilt to the server's six moves.

I'll compute once whether the board's move text equals the server's after any rebuild, as serverHasBoard. I'll use it both for the existing server-end condition and as an extra guard on the GameOver branch. That is simpler than resetting the hot seat's state on refusal. The board's own pre-sync text becomes const, since it is no longer reassigned.

A test should play a refused mate and check that there are no result pages and no game-over lines. It should then set the server to finished with a resignation and check for exactly one page, one game-over line, and the message "Black resigned".